The server's client port speaks only plain TCP, so sessions cannot be encrypted or authenticated. When the server is configured with TLS, each accepted connection should complete a TLS handshake before the hello exchange. Connections that are refused when the server is full should simply be closed.

Today Serve wraps the accepted socket in a channel and goes straight to reading the hello under reduced limits. Refuse writes an EServerBusy fatal frame in plaintext onto a fresh socket. With a `tls` context on the transport, the handshake has to happen in Serve, on the session's own thread, before the hello limits apply. I'll call StartTls on the channel's socket with an empty peer name, since the server doesn't check a name, and with handshake_timeout_ms. That way a slow or silent peer ties up only its own session until the timeout. A handshake failure probably surfaces as ConnectionClosed and ends the session like any other early drop, but that path still needs a check.

Refuse runs on the accepting thread. Sending the busy reason over TLS would mean waiting for a handshake there, which could stall accepting. So when `tls` is set, Refuse returns early and the socket is closed without the frame. The test should cover trusted and untrusted CAs, a hostname mismatch, required client certificates, a plain client against a TLS port, and a large round-trip message.